The interface writer checks output names before opening any file, but the check is a separate hand-written list that misses the source interface's adapter file. The file names are also spelled out separately in each writer's Open and again in the OutputFiles lists, so they can drift apart. Every writer should take its file names from one place, and a refused name should stop the interface writer before it opens anything.

Today InterfaceWriter::Write calls CheckInterfaceFileNames. That helper runs OutputFilePath on the proxy name and, for a source interface, on each event class name, but never on "Adapter.java". So an adapter name that is refused is only caught in OpenAdapter, after the interface and proxy files are already open. Separately, OutputFiles in InterfaceWriter, EventWriter and CoclassWriter builds its lists from literal name/suffix pairs, and ProxyWriter, BeanInfoWriter, EventWriter, RecordWriter, ModuleWriter and EnumWriter each repeat their own pair in Open or Write. The lists and the paths actually opened only agree by convention.

I'll give each writer a static function that returns its OutputFileName, and use it both in the OutputFiles lists and at the point where the file is opened. Write then walks its own OutputFiles list from index 1 onward. Entry 0, the interface file, is resolved when it is opened right after, and nothing is opened before it. Because the interface name is also the stem of the proxy and adapter names, a bad interface name is reported at the proxy file first, which the comment should say. CheckInterfaceFileNames goes away, and so does InterfaceText's WriterContext include, which probably only that helper used. Tests should cover two things: a source interface whose adapter name is refused writes no files at all, and each OutputFiles list matches the files opened, in the same order.